Two test files each carry their own identical copy of a `noise` helper. It builds an incompressible RGBA image by hashing each byte's position. The failed-allocation encode/decode tests and the save-memory tests both depend on it. Keeping two copies invites drift: a fix or tweak to one would silently leave the other behaving differently. The tests should draw their noise images from one shared place in the test support code, and their behaviour should stay as it is.

In this file, `noise(width, height)` fills an `RgbaImage` with opaque black. It then overwrites every byte with a hash of the byte's index, a golden-ratio multiply, an xor-shift and a second multiply keeping the top byte. Both `EveryEncoderEndsCleanlyWhicheverAllocationFails` and `EveryDecoderEndsCleanlyWhicheverAllocationFails` pair `testing::sample_image()` with `noise(384, 256)`. The memory tests in another file hold a byte-for-byte copy of the same function, used at 2048 × 128 and 1024 × 1024.

Since `sample_image` already lives in the `testing` namespace, I'll add a shared `testing::noise_image(width, height)` next to it. The function body stays unchanged, so the generated pixels match what both tests use now. I'll delete the local copies and call the shared one. A parameterised fixture or a file-local helper in a shared header would also work. But the tests already reach into `testing::` for their sample image, so that is the natural home.

The reason for using noise still matters where it is called, so I'll keep it there. In this file, a short comment at the array says the noise output outgrows the encoders' first buffers, so growth inside the codec callbacks gets exercised too. The fuller note about PNG filters and WebP predictors probably belongs with the shared definition. The declaration in the testing support header and its definition still need adding, and the build must link them into both test binaries. There is no new test to write. What matters is that the pixels are deterministic and identical to before, so allocation counts and memory thresholds behave as they do today.